The test for hosts that have no QApplication checks the C++ NxConfig class directly and binds to fixed ports 24032 and 24033. It does not check the C interface that plain hosts actually link against. So nothing proves that each show through the C API creates an application for the length of the call and then removes it. Nothing proves that releasing a NULL handle is ignored either. The fixed ports can also collide with other tests. The test should cover the C path, use free ports, and report the result through its exit status.

Right now main calls brevion::ConfigureNetwork with hard-coded ports 24032 and 24033. It builds an NxConfig on the stack, calls Show twice, and after each call checks a counter kept by a Q_COREAPP_STARTUP_FUNCTION hook. It also checks that QCoreApplication::instance() is null. Failures are printed through a check helper, and the test prints "ok" or "failed". The hook itself records failure only as a stderr message from inside the timer. That path is the C++ class. A host with no Qt is more likely to use the C entry points in brevion.h, and those are what need pinning down.

I'll drive the test through brevion_set_network, brevion_create, brevion_show and brevion_release instead. The ports come from support::freeUdpPort() in rig.h so parallel runs don't clash. The hook will count only real QApplication instances: it adds the result of qobject_cast<QApplication*> being non-null. That folds the "Show made a QApplication" check into the count, and the hook still closes NxFind after 20 ms so Show returns. Both shows come before the release, so the count must reach 2. The test also calls brevion_release(nullptr), which must be a no-op without touching Qt.

The exit condition is g_apps == 2 with no application instance left at the end. Intermediate checks after each show go away. A leak after the first show would probably still surface, either in the count or in the final instance check, though less precisely. If ConfigureNetwork's old include is gone, nxconfig.h is no longer needed. rig.h must provide freeUdpPort, and I still need to check that the build links this test against the C library.